When an end-to-end run exits with the wrong status, most of these tests report only two numbers, for example that the status was 1 and 0 was expected. They don't say whether a signal ended the run, and they don't show what it printed, which is usually the one thing that explains the failure. Some runs have no status check at all. These include the terminal cases, the bpadmin run after `show`, and the Windows-tool branch of the file-size-limit test. Every run should have its exit status checked, and a failed check should show how the run ended and both of its output streams.

Right now the tests check the exit code with plain `EXPECT_EQ(r.status, 0)` or `EXPECT_EQ(check.status, c.refused ? 1 : 0)`. When that fails, gtest prints the two integers and nothing else. A few places use `ASSERT_EQ(... status ...) << r.out << r.err` to get some context, but that only dumps the raw text. It does not label the streams or mention `signal_number`, which the harness sets when a run was killed, such as SIGALRM when it hung. There is already a `Succeeded(result)` helper that does all of this properly. It only covers status 0, so any test that expects a 1 can't use it.

I'll generalise that helper into `Exited(result, status)`. It passes when `result.status` equals the expected value. Otherwise it reports the expected and actual status, adds the signal if there was one, and prints stderr and stdout. `Succeeded` then becomes `Exited(result, 0)`, so its callers keep working and the wording stays in one place. I considered adding a signal check and stream dumps next to each `EXPECT_EQ`, but that would copy the same text into a dozen places and still leave some of them forgetting the signal. I also considered asserting on `signal_number` separately. I decided against it because the status check already prints the signal whenever it fails.

In this file, I'll replace each status comparison with `EXPECT_TRUE(Exited(...))`, or `Succeeded(...)` where the expected status is 0. I'll also move that check to come first, before the checks on output and on stderr. If the run crashed or refused, the first failure a reader sees will then include the full output, and the mismatched-string failures that follow will make sense. In `LooksUpMaps` and `FlagsNamesTheConsoleSplits` the asserts stay fatal, using `ASSERT_TRUE(Exited(...))`. The hand-appended `<< r.out << r.err` goes away because the helper already prints both. In `FailuresLeaveProgsUnchanged` I'll keep the "from bpmaps check" note on the check run's status. That way a failure still says which of the two runs broke.

Several runs are missing a status check. The main `Run` in `ShowThenBpadminLeavesProgsAsItWas` gets `Succeeded`, and so does the one in `LeavesAHugeFileAsItWas`, which currently compares the status by hand. The Windows-tool branch of `RefusesAFileSizeLimitBelowTheWriteBack` only compared stderr, so it gets `Exited(r, c.refused ? 1 : 0)`, the same as the other branches. `OnATerminal` never looked at the status. I'll add an `int status` field to its case table: 0 for plain `show`, and 1 for showing the missing `Папка/нет.dat`, since that case expects "Error: Cannot open". Each case then checks it.

There are a few edge cases to think about. `ShowThenBpadminLeavesProgsAsItWas` expects status 1 exactly when `c.err` is non-empty, and I'll keep that condition as it is. `BpmapsUsage` already has `c.status` in its table, so only the comparison changes. The calls to `RunnerReproduces` and `IsWindowsTool` stay where they are, so the guards don't move. The helper's message must not claim a signal when `signal_number` is 0. It already prints the signal only when `signal_number` is non-zero.

The header comment needs updating. `Exited` should be described as passing when the run exited with the given status and otherwise printing how it ended and both streams. `Succeeded` should be described as `Exited(result, 0)` for runs whose output the test builds on. I'll check the other test files for any remaining bare `status` comparisons that should move to the helper. To check the helper itself, I'd temporarily flip one expected status and confirm that the failure shows the expected status, the actual status, and both streams.